A PNG the command-line tool writes today is only pixels. Nothing in it says how it was made, so it cannot be rendered again, and there is no way to get a 16-bit image. I want each PNG to carry its full scene: the attractor, mode, size, framing, gamma, seeds and streams. Rendering that PNG, or the scene that `info --scene` prints from it, should give a byte-identical file in every mode and with any thread count. `--depth 16` should give a wide PNG. Scene renders should refuse settings the scene already fixes, reject broken scenes with the faulty line, and reject PNGs that carry no scene.

Right now `encodeImage` wraps the target's `ImageView` in a `QImage` of format `Format_BGR888`. It saves that through a `QBuffer` as PNG with nothing attached, so no depth choice and no text chunks. The other side of the work moves this to an `encodePng(*job.target, job.depth, job.texts)` helper, and the GUI's `writeImage` to `writePng` with the document's `pngTexts()`. What I am adding here is the CLI test coverage that pins the user-visible contract of that work.

The central promise is reproducibility, so the first test compares bytes exactly, not approximately. For each of the five modes ("Gaz", "Liquide", "lumiere", "Plasma", "Solide") it renders julia.qmattr at 80x60 with a seed, a rotation and a scale. It then renders the resulting PNG again with `--quiet` and expects the same bytes. It also pipes `info --scene` into a .qmscene file, renders that, and expects the same bytes. I use 120001 iterations on purpose, a count that is not a multiple of the update interval. At a multiple, the render loop's last development comes one point before the end, while the 16-bit image is developed after the last point. That could push a correct 16-bit image more than one step from the 8-bit one, and the comment says why the odd count matters.

The 16-bit path cannot match the 8-bit file byte for byte, so I check closeness instead. I load both images, assert that the wide one has depth 64 and the same size, and map each 16-bit channel down with (v + 128) / 257. The worst difference from the 8-bit channel must be at most 1. After the loop, `info` on the last PNG must report kind julia, render.mode Solide, render.width 80, and a software text that starts with "Quillmere ". This is also why I need algorithm, cstdlib and utility for `std::max`, `std::abs` and `std::pair`.

Streams and the render seed are part of the scene, and they are where thread count could leak in. The second test renders lorenz.qmattr with `--streams 3`, `--render-seed 12345` and `--threads 1`. It checks that the printed scene contains the tab-indented `streams 3` and `render_seed 12345` lines in sequence. It then re-renders the PNG with `--threads 2` and expects streams 3 in the output and identical bytes.

The refusals are the edge cases most likely to go wrong quietly. When rendering a scene, any of `--mode`, `--size`, `--scale`, `--gamma`, `--seed`, `--streams` or `--render-seed` has to exit with status 2. `--depth 16` with a .bmp output exits with 2 too, and none of the refused option renders may leave their .png output behind. `--iterations` stays allowed and must be reflected in the output. A scene with no camera gets fitted, so the reported scale should not be "1". A scene with width 6 must be refused, and the error must name line 7, which is where its `width 6` line sits. A plain red PNG saved by Qt must be refused with a message containing "no scene".

The helpers `runCli`, `slurp`, `keyValues` and the `dir` fixture are probably already in this file from the earlier tests, and I reuse them. Anything further, such as the scene parser's exact messages or the GUI's new question prompt about losing a render, belongs to other files. This test only fixes what the command line promises.